When the program starts with a saved folder in its settings, it reads that folder while the window is still being put on screen. On a large folder, such as 100,000 files, the window takes noticeably longer to appear. The window should appear first, with the folder chain shown straight away. The file and sub-folder lists should fill just after the first frame, so that starting the program feels quick even with big folders.

At present Form1 is built inside the QtWindow constructor from the settings file, and it reads the saved folder at that point, before show() has drawn anything. The cost of listing a huge folder therefore falls on the path to the first frame. Form1 already takes an options struct, so my plan is to set readAfterShown on it in the QtWindow constructor. I also need a windowShown() entry point on the form that does the deferred read. Both of those sit in the form code, which I still have to check or extend.

The harder question is what counts as "shown". Qt's showEvent fires before anything is on screen, so triggering the read there would barely help. Instead I install an event filter on the windowHandle() in showEvent, but only if no expose has been seen yet. I then wait for the first Expose event with isExposed() true. At that point I set exposed_, remove the filter, and queue form_->windowShown() with Qt::QueuedConnection so it runs after that first frame. The exposed_ flag keeps later hide and show cycles from reading again. The queued call captures this, and the window owns form_, so it should not outlive the form.

The test should pin down both halves of the behaviour. I make a temporary root holding a.xls, a "sub" folder and a "config" folder whose comp.ini points Dir at the root. Before show(), Dir1 already holds the chain down to the folder, and after a short wait File1 still has zero rows. After qWaitForWindowExposed, File1 should reach one row and Dir1 should reach chain plus two entries, waiting up to 5000 ms.